The heading of a frequency sweep from NEC-2 says "nec2c, one run", but the sweep can now run as two nec2c runs at once. The heading should say where the SWR comes from without giving a run count that may be wrong.

In fullWaveSweep, the heading is "SWR from NEC-2 (nec2c, one run) of " plus the held description, a newline, heading(shown, unit, FeedShown::Omitted) and the heldLines. The sweep underneath no longer keeps to one FR card. With four or more frequencies it splits them in half and runs two nec2c sessions at once, so "one run" is now false. I could write "two runs" instead, but the count depends on how many frequencies there are: fewer than four is still one run. Any run count in the heading would be fragile. What the reader needs to know is that NEC computes the feed impedance at each frequency, which is why no fixed feed impedance appears. So the wording becomes "nec2c at every frequency", and the long line is reflowed.

The sweep can also take a fromNec count and interpolate the rest. I still need to check that this call does not pass a smaller fromNec, or "at every frequency" would overstate it. The FullWave FrequencySweepComesFromNec test checks the heading prefix in two places, for the refined match and for the "as given" tuning. Both expectations move to the new wording.